When a file is busy, the refusal only says who holds it. If notes from two other stations are in the lock place, the user sees just one of them. Nothing says when the lock could be taken over if its holder has stopped refreshing it. The message should name every other station that holds the file. It should also say from when the file can be taken over, with that time carried in the lock verdict. The tests should cover both, and should check that a busy load leaves every note as it was.

Today the test helper `putLock` writes one note into the file's lock place under a fixed token starting with `0`. The note is for "station-b", this process, a dead pid or a cloned boot, depending on the holder. `noteFileOf` returns that note only when exactly one is present. The busy test compares `SaveRefusal::reason` to the expected text exactly and checks that the single note's bytes are unchanged. That cannot express two holders, and it leaves no room for a time in the message.

The lock code now keeps, for each note name, when this process first saw those bytes, and `staleFrom` returns that moment plus the stale time. The verdict appears to carry this as `takeOverFrom`, and the list of other hosts as `otherHosts`. `SaveRefusal` builds the holders text from that list: with more than one host it joins them as «station-b», «station-c», and otherwise it names the station and since when, or another program. The test has to move to this new shape.

I'll split the helper. `putNote` takes a host and a leading token digit, and `putLock` returns a list of note bytes. For a new `TwoOtherHosts` holder it writes station-b under `0` and station-c under `1`. `noteFilesOf` lists the notes sorted by name, so `notesOf` yields bytes in the same order as `putLock` returned them. The list comparison then shows that the refused load neither removed nor rewrote any note. I keep `noteFileOf` for the other tests, which expect a single note. The `Empty` holder still goes through `putNote`, as one note with no bytes.

I can't pin the whole reason string any more, because the take-over time comes from the clock. So the check is that the reason starts with the holder text followed by "; если " and contains "можно будет занять с". The time itself is checked through `result.lock().takeOverFrom`. I record the current time just before and just after `load`. The value must lie between before plus `staleMs` and after plus `staleMs`, with a second of slack on each side for rounding in the conversion. This pins down that the stale time runs from this process's first sight of the note, not from the note's own `taken` time, which is fixed at 00:03.

There is an edge case with the sightings map, which is keyed by note name. The "another station" and "two other stations" rows both write station-b under the `0` token with what are probably identical bytes. If the file path and the process-wide sightings carried over between rows, the first sighting would be older than `before` and the bound check would fail. I need to confirm that each row gets a fresh path, or that the map cannot leak between rows. Rows that open the file (the dead-process cases) still return early before any of these checks.

The data column's comment should say that a non-empty `told` is now a prefix, followed by the take-over time. The two-station row expects "файл занят программами на компьютерах «station-b», «station-c»" with no "с" time, because several holders have no single "since". Other callers of `SaveRefusal`'s busy text, such as the station tests and the `Slow` verdict kind, probably need a look to see that they match the extended message.